The hysteresis model only builds on x86 with SSE4.1. Its batches are pinned to that instruction set, and the exponential helper uses raw SSE2 intrinsics. It should also build and run on 64-bit ARM with NEON, and on any x86-64 CPU without extra compiler flags. Results should stay the same across these targets.

Right now this file sets BatchBool to xsimd::batch_bool<double, sse4_1>. Inside expMinusOne it builds 2^n by reinterpreting t as __m128i, adding 1023 with _mm_add_epi64, shifting left by 52 and casting back to a double batch. That intrinsic path and the emmintrin.h include tie the code to x86. Nothing in the routine actually needs SSE4.1, and the header now picks the architecture per target: neon64 or sse2, exposed as HysteresisModel::Arch. This file should take its types from there.

I'll derive BatchBool from Batch::batch_bool_type. I'll add an int64 batch on the same Arch and redo the exponent trick with xsimd::bitwise_cast, a batch add of 1023, and a left shift by 52. That keeps the bit-exact construction of the scale, so the exp values stay unchanged. I need cstdint for std::int64_t. I could have used xsimd's own exp, but that would change the numerics, so I keep the integer reinterpretation. The trick depends on n staying in the normal exponent range, which the existing |x| <= 700 bound already covers. A test should check expMinusOne, or the model's output, against known values on both targets.